The widget tests reset shared state between cases by clearing Qt's pixmap cache. The drawing code now keeps its rasterised pictures (card icons, stitches, kept faces) in its own store, so that reset no longer empties them. Cached pictures and a forced direct-drawing mode can therefore leak from one test into the next. Each test should start from a clean, predictable rendering state.

Right now resetShared ends modal answerers, sets the language back to 1, and, when widgetsRun() holds, calls QPixmapCache::clear(). That matched the old fabric code, which put card icons into QPixmapCache through cachedPixmap and stitch pieces into a static QCache. Both now live in the kept module. So clearing QPixmapCache does nothing to them, and earlier tests can hand later ones warm caches. That hides the first-draw path the pixel probes try to exercise.

The fabric tests now switch kept::setDirect on and put it back with a scope guard. A test that fails or stops early still should not leave direct mode on for its neighbours. So in the widgets branch I'll call kept::setDirect(false) and then kept::clear(), include kept.h, and drop the QPixmapCache include. A test should check that after reset a kept picture is drawn again on its first paint and not taken from the cache.